Saving the day's instruction file silently overwrites it, even when another window or user wrote it after we loaded it. The program should notice that and, when it asks the clerk, say when the file was last written in plain local time, so the clerk can decide whether to overwrite.

The text-file helpers have no way today to tell when a file was last written. Because of that, the controller cannot spot that someone else saved the day's file after this window loaded or saved it. I am giving the file layer two helpers. LastWriteTime returns std::nullopt when the file is missing or the filesystem reports an error, so a missing file is not treated as a failure. DescribeFileTime gives the time as the clerk reads it. It turns file_clock into system_clock and then into time_t, uses localtime, and formats the result with our own FormatDisplayDate and FormatTime(when, "hh:nn:ss"). That matches "dd-MMM-yyyy hh:nn:ss" without adding another date format. When localtime returns null it gives "an unknown time" instead of crashing.

The controller keeps dayFile_ and dayFileTime_ after each load or save that succeeds, and after a send that left the day's file matching the rows. It passes the time to SaveInstructions only when the path matches. SaveInstructions then needs an extra parameter and a return value, which I still have to check. Tests should cover a missing file giving nullopt and the wording of the formatted time.